The companion's interface for frame producers is called `SpectrumSource`, and its analyser is `SpectrumAnalyzer`. Both names describe the output poorly. Rename them consistently across the companion: the source interface, its factories, the PulseAudio capture, the option parsing, `AudioCompanion` and the tests. Behaviour must not change.

Today `SpectrumSource` is the abstract producer that `AudioCompanion` owns. It exposes `Open`, `Start(FrameSink)` and `Stop`, and it hands `audio::Spectrum` frames to a sink. Its implementations are `PacedSource` (with `SignalSource` and `ReplaySource`) and `PulseCapture`. The callers only care that frames arrive at the hop rate. For that reason I'm renaming the interface to `FrameSource`, which matches the `FrameSink` alias it already declares, and the analyser to `SoundAnalyzer`. The interface's header is renamed to match, so every include of it changes along with the class and destructor names.

This header declares `MakeSignalSource` and `MakeReplaySource`. It needs the new include and the new return type. The definitions, `MakePulseCapture`, `MakeSource` and `AudioCompanion`'s constructor and member must all follow. The frame type stays `audio::Spectrum`, and no behaviour changes. The analyser test suite's name changes too. A full build plus the existing tests should confirm that nothing else still refers to the old names.